Mesh division has three failure modes on odd input. A building with a coordinate that is not a number makes the division hang instead of returning a fault. A large mesh width times pixels-per-metre overflows plain int arithmetic when the grid is built and when a block's cell is looked up. A building rejected for having too few vertices keeps its vertices off the mesh and on grid lines, unlike every other building.

Wanted: NaN is reported as a fault (the cut reports NotFinite). An oversized scale-times-width product is rejected when the grid is made. Every building's vertices are clamped and nudged, even when it is then rejected.

Right now MakeDivisionGrid computes the cell side as `pixelsPerMetre * meshWidth` in int and then casts to float. Make_B_No does the same multiplication the other way round, `t.MeshWidth * pixelsPerMetre`. Both arguments are checked to be positive, but nothing bounds their product. Two large values overflow before the cast, which is undefined behaviour and in practice gives a wrong or negative side. I'll add a small helper that widens both operands to std::int64_t before multiplying, so the two places compute the side identically. MakeDivisionGrid will throw std::invalid_argument when the product exceeds std::numeric_limits<std::int32_t>::max(), matching how it already rejects non-positive inputs with a Japanese message. Rejecting at construction is better than clamping, because a silently altered cell size would put blocks in the wrong cells. Make_B_No only needs the widened product; its existing `!(side > 0)` guard stays.

The hang is in ClampAndNudge. For each vertex it loops `while (OnAnyLine(...)) xs[v] += 1`. With a NaN coordinate, adding one leaves it NaN, and OnAnyLine evidently still reports it as on a line, so the loop never ends. The caller never reaches CutOutline, which is where non-finite input should turn into DivisionFault::NotFinite. I'll skip the nudge loop for a coordinate that is NaN and leave it for the cut to report. I'll only skip the one axis, so the other coordinate of that vertex and the other vertices still move off the lines. Infinities probably don't loop the same way, since adding one to infinity and comparing behaves differently, but I'll check OnAnyLine's comparison to be sure. The clamp step above the nudge loop uses plain comparisons, so NaN passes through it untouched.

The too-few-vertices check currently returns before ClampAndNudge, so those buildings are left with out-of-mesh or on-line vertices. I'll move the check to after the clamp. A degenerate building is then reported as TooFewVertices with its vertices moved into the mesh all the same. With n below one the nudge loop doesn't run at all. For n above kMaxVertices the loop now indexes up to n in the building's rows. That still needs a look: the rows must really hold that many entries, or the count check must stay ahead of the indexing for that case.

While I'm in MeshDivision, the two places that blank a block slot write the same four fields. I'll pull them into one helper that clears BlockBuildingNo, BlockVertexCount, BlockClass and BlockArea, and call it from both. I'll also rewrite the comment on the zero-area case. The case really arises when a vertex lies a few hundredths of a pixel past a grid line and the piece rounds to a line, not only at corners.

Tests should pin down several things. A building with a NaN vertex returns NotFinite promptly, its finite coordinates are still nudged off lines, and BlockCount is unchanged. A two-vertex building returns TooFewVertices with its vertices clamped into the mesh. MakeDivisionGrid throws on an oversized product. The sliver case leaves an empty slot that is counted among the unregistered blocks, while the real piece lands in its cell with the area rounded to even.

I'll keep the existing argument checks and messages as they are. The new checks only add to them.